A radio transfer reports its end in pieces. There is a global message handler that gets the text, a separate writeCheckFailed signal that carries the channel, and a bare success flag on transferFinished. Because of this, tests have to swap in a process-wide handler and restore it afterwards. They also have to guess whether a message arrived before or after the link went idle, and the open-failure reason has to be fetched from a global. The end of a transfer should be reported as one structured result that the window and the tests can both read from the finish signal alone.

Right now the shared test helper, LinkRecorder, installs a process-wide handler through SetMessageHandler and keeps the previous one so it can put it back on destruction. That is the only reason it is non-copyable. It tags each message "message:" or "message(idle):" depending on link.isBusy() at the moment the text arrives. It also listens to writeCheckFailed for the channel, and takes a bool from transferFinished. The cost shows in the link tests: whether a failed handshake's message comes while the link is idle is treated as a signal of which failure happened. That encodes timing, not meaning. The soak test has the same problem, since it reads LastOpenFailureReason() from a global.

I'm going to make transferFinished carry a TransferOutcome. It has a kind, a succeeded() test, the check channel, and the open failure details. OutcomeMessage turns an outcome into its text and OpenFailureReason turns the open failure into its reason. The recorder then connects to just two signals. It no longer touches any global, so it no longer needs a destructor or a previous handler, and the copy deletions can go. It records "message:" plus the outcome text, then "checkFailed:N" when the kind is CheckFailed, then finished:ok or finished:failed. The event order tests already expect stays the same. The recorder also keeps the whole outcome in a public `last`, so a test can assert the kind directly: NoHandshake versus IncompleteImage on reads, and ImageNotTaken versus NoHandshake on writes. The "message(idle)" distinction existed to stand in for that.

The view has to change as well. CQarloView should show the message itself, call OnWriteCheckFailed on CheckFailed, and still release the form. The soak test should take its messages and open reason from the outcome. The tests should pin down the kind for each radio behaviour, the single message per transfer, and that the link is idle when the transfer finishes.